When F10 fails to write the application file, for example because the current directory is read-only, the applicant sees only an error on the bottom row. The only choice is to press F10 again into the same directory, which keeps failing. Applicants need a way to save into a directory they choose, offered right where the failure appears, and they must keep every answer they have entered. The thank-you confirmation should then say where the file went, and the failure report should name the full path that could not be written.

Today F10 ends `form.RunForm()` with `ActionFinish`. The loop in `RunApplicationPages` then stores the page's fields and calls `SaveApplication()`. That function brackets the phone answers and calls `WriteApplicationFile()`. On failure, `ShowSaveFailure` paints a white-on-red line across row 25 and the loop runs the form again. On the next key, `PageHook` calls `TakeDownSaveFailure`, which copies row 25 back from the page image and redraws the indicator. The write always goes to the current directory, so a directory the applicant cannot write to is a dead end. Retrying gets nowhere.

I want the save to happen inside the key hook. A failure then simply returns `ActionNone` with `key = 0`, and the form carries on with the cursor where it was. There is no rerun loop to rebuild that state. F9 is handled there too. It asks for a directory with a `StringField` run by `EditAlone` on row 25, with the prompt text in front of it. The field is pre-filled with the last directory given, or else `$HOME`, and the cursor sits after the text so the applicant can keep typing. Esc or an empty answer restores the row and returns to the form with nothing changed. A lone `~` or a leading `~/` expands against `HOME`. An unset `HOME` must not crash, so it counts as empty.

Saving from the hook means `SaveApplication` must store the current page's fields itself, except on the essay page, whose memo already stores the essay after every key. It takes a directory, calls `WriteApplicationFileIn(directory)`, and records `Saved` and `SavedIn`. Afterwards, `RunApplicationPages` stores the fields only when no save happened. Storing again would probably overwrite the phone answers that were just given their brackets. The thank-you screen moves into its own `ShowThanks`, shown only when the form finished and `Saved` is set. It passes the directory to `ConfirmationText`.

The failure now also needs to tell the applicant what to do. I put an offer on row 24, saying F10 retries and F9 saves elsewhere and that every answer stays, with the report below it on row 25. Row 24 holds fields, so restoring it from the page image is not enough. `TakeDownSaveFailure` returns whether it took anything down, and `PageHook` then returns `ActionRedraw` so the form draws its fields again. The row-drawing and row-restoring code becomes two small helpers, because the prompt uses them too.

Other parts have to change with this. `WriteApplicationFileIn` joins the directory and name without doubling a trailing slash. `SaveFailureText` names that full path. `ConfirmationText` says "in the current dir." when no directory was given. Otherwise it names the directory, cut down with a leading "..." to fit the room inside the thank-you frame. `CreateBeside` has to split the path so the temporary file is made in the target directory rather than the current one. Otherwise the later replace would be working from the wrong place. `WriteApplicationFile()` stays as a wrapper for any other callers.

Tests should check several things:
- F9 into a writable directory writes the file there, with no stray temporary file left behind, and the confirmation names that directory, abbreviated when long.
- F10 into an unwritable current directory shows both rows, beeps, and keeps the cursor in its field.
- The next key restores rows 24 and 25 and redraws the fields.
- Esc at the prompt changes nothing.
- `~/x` expands.
- A second F9 pre-fills the last directory given.
- The stored phone answers keep their brackets after a successful save.